When the server's "更新" line-list update stops partway through the last record, the client currently stores the broken fragment and reloads a list that holds a bad line. It should keep only the complete records from the update. If an update has no complete record, the current list should stay. The connection should stay up either way.

Right now applyLineListUpdate passes the raw update bytes straight to WriteLineFile and then reloads. A truncated payload, such as a record cut off inside the DNS address, ends up in the line file and comes back as a bogus entry. Even when the write fails, the code still reloads. That is wrong because whatever is on disk may no longer be the list in use. I will keep only the bytes up to the last record that ends with CR LF, and log what I drop. If there is no complete record at all, I ignore the update and keep the old file. A bare "更新" with nothing after it, or only CR LF, still counts as an empty list. If the write fails, I return before reloading.

The controller tests cover the pure cases, including a cut inside the CR LF. This socket-level test covers the case that matters in practice: the peer sends one whole record plus a fragment and then goes silent. The test should check that the reload happens once and that the stored file bytes equal exactly the whole record. It should also check that the one entry is "好" and that serverConnected() stays true.